When the flash programmer cannot open the serial port, the operator sees only "Unable to open com port (win error code: N)" and has to work out the cause alone. Each common failure should be explained on the lines just before that final line, which stays as it is. A permission problem should name the port, the device it resolves to, its owner and group, and the usermod command. A busy port should name the process holding it. A missing port and a file that is not a terminal should each say so. A --port usb:SERIAL or usb-path:PATH that matches no adapter should be refused with one clear line, not a guess. All of this needs tests so it does not quietly regress.

The CLI tests already drive the real programmer against the unit simulator; ImageLengthOutsideTheRegionIsRefused is one example. Nothing yet checks what stderr says when opening the port fails. The error line carries only a number, so I want tests that fix both that final line and the explanation lines that come before it.

The four open failures have the same shape, so I'll make one table-driven test. Each row has a name, a setup and an undo step, the port to pass, whether to run as another user, the expected errno, and the fragments the explanation lines must contain. I'll put a symlink, ttyFIXTURE, in a TempDir pointing at sim.SlavePath(). That way the permission message has to show both the name the user typed and the device it resolves to. For permission, I chmod the slave to 0600 and restore 0620 afterwards. The programmer then runs through setpriv as nobody/nogroup with --clear-groups, because root would open the device anyway and a leftover dialout group would hide the failure. That row needs root, so without root I print a skip note to stderr and continue rather than fail. For busy, a TComPort holder in the test process opens the link first, so the expected holder is std::to_string(::getpid()) with the name test_flash_cli. That is why I include CPort.h, and sys/stat.h for chmod. For missing, /dev/ttyNOSUCH7 should give ENOENT. For not a tty, a plain notes.txt file should give ENOTTY.

The last line must match exactly: "Unable to open com port (win error code: " plus the errno plus ")". Scripts may depend on it, so it stays the final line and keeps its wording. The explanation lines I match by substring with find(). The group name in the permission text differs from one system to the next, which is why that fragment stops at "group ". The usermod hint only has to appear somewhere on its line. The explained fragments must sit on the lines right before the last one, in order, and the ASSERT_GE on the line count keeps the indexing in bounds. Every row expects exit code 1. After the loop, sim.Stats().bootAttempts must still be 0, since no failed open may ever reach the unit.

Undo runs right after the program returns and before the assertions. A failing expectation then cannot leave the device at 0600 or the holder open for the next row. Setup and undo are std::function, and Lines() uses istringstream. I need to check that <functional> and <sstream> are reachable from the existing includes; they probably come in through the helpers.

The USB selectors get a separate test that needs no simulator. Both usb:NO-SUCH-SERIAL and usb-path:9-9.9 must exit 1 with stderr beginning "No USB serial adapter with ". Stderr must be exactly one line, which shows the programmer refused rather than falling back to some other port. I'll also run --list-ports --json and check that it exits 0 and its output starts with "[". That holds even on a machine with no adapters, so the test is stable in CI. These tests call MORAVENT_FLASH_CLI directly, while the open-failure test uses the programmer that BuildJob produces.

The programmer code has to produce this text. That means stat-ing the resolved device for owner and group, finding which process holds a busy port, and telling ENOENT apart from ENOTTY. The exact wording in the table becomes the contract for that code, so the two have to be settled together.